Looking things up in the engine registry costs more than it should. Each lookup of a module, model or property resolves through several position-based reads from the engine's pointer vectors, and each read is a real function call. Hot paths such as invalidating a run of properties at one position pay that cost many times over. I want these reads to be as cheap as direct indexing, with exactly the same results: 1-based positions, and null for a null vector or an out-of-range position.

Right now the header only declares ENGINE_pegarPonteiro and ENGINE_pegarPersistente. Their bodies live in a separate translation unit, so every call is opaque to the caller's compiler. According to the comment I am adding, each registry lookup goes through three of these reads. Code that loops over properties and calls ENGINE_pegarPonteiro per item multiplies that cost. The work itself is trivial: a null check on v, a rejection of position 0 and of anything above quantidade, then itens[posicao - 1]. I will define both as inline functions in the header with exactly that logic. I could rely on link-time optimisation, or cache resolved pointers in the registry, but either one is more machinery and more chance of staleness than moving a handful of lines.

The header must already have full definitions of both vector structs before these functions, since the bodies touch itens and quantidade. That probably holds, but I need to check. The existing out-of-line definitions have to go, or the build gets duplicate definitions. Before deleting them I need to confirm they behave exactly like the new bodies, especially the persistent variant, whose slots can be null for freed entries. A test should check position 0, position 1, quantidade, quantidade + 1 and a null vector for both types. For the persistent vector it should also check that a freed slot comes back as null rather than stale data.